Screen readers lose their way in forms that show a Qt Quick scene inside a widget. Walking up from a control at the top of the scene leads to an off-screen window that nothing lists, so the reader never reaches the form or the dialog. A combo box's open list is read under the box, but it names the application as its parent. Widgets laid over the scene, such as a web page, are not in the form's tree at all. Every node should name as its parent the node that lists it, so a reader can go from a button or status text up to its dialog and back down.

Today the factory answers only at the "QQuickItem" class. It wraps Qt's interface in QuickItemAccessible. That wrapper marks the item disabled when its effective enabled is false, and it adds a visible combo box list, read from the "openList" property, after Qt's children. After a focus request it also scans QApplication::allWidgets for the QQuickWidget showing the item's scene and gives that view the keyboard. Everything else, the parent included, passes through to Qt unchanged. So the tree is correct going down but broken going up.

There are three causes. For an item at the top of a scene, Qt names the scene's QQuickWindow as the parent. A QQuickWidget draws that window off screen, and no node lists it, so the climb stops there. A QMenu without a parent widget gets the application as its parent from Qt, even though the box lists it as a child. Finally, Qt's interface for a QQuickWidget lists only the scene's items. Child widgets placed over the scene are not children of anything a reader reaches.

Patching QuickItemAccessible in place would not cover the view or the menu. Instead I pull the forwarding into a base, WrappedAccessible. It gets a virtual ExtraChildren that child, childCount and indexOfChild append after Qt's own children, and three small subclasses. QuickItemAccessible keeps the disabled state and the open list. It overrides parent so that, when Qt's parent is not a Quick item, the widget showing the scene becomes the parent. The focus action now goes through the same lookup. QuickViewAccessible lists the view's non-window child widgets. It also overrides childAt so that a point over one of those widgets returns that widget. ListedMenuAccessible reports its lister as its parent. The lister is read from the ACCESSIBLE_LISTED_BY property, which is probably defined in the header next to InstallQuickAccessibleState. I still need to check that the combo box code sets it on its menu, since the menu is wrapped only when the property is present. The view lookup moves into viewShowing, which keeps a static hash from scene to QPointer of the widget. It rechecks quickWindow() before trusting a cached entry, so a deleted or reused widget is never returned. It also returns null when there is no QApplication.

Class names need care. Factories are asked from the most derived class upward, and the last installed factory is asked first at each class. Qt's QQuickWidget factory is installed with the first such widget, after mine, so at "QQuickWidget" it would win. I therefore answer for the view at the object's own most derived class name, for example a form subclass. A factory installed later for that exact class still takes precedence, which is acceptable. For menus I answer at "QMenu", ahead of Qt's widget factory. Asking Qt for its own interface goes through qtInterfaceOf, which sets s_askingQt so that the request skips this factory.

A few edge cases need handling. A negative index in child must return null before the subtraction. indexOfChild must not match a null child object against the extra list. childAt must skip hidden widgets and compare against global geometry, because x and y are screen coordinates. The item's parent override applies only when the item is actually shown by a widget. A scene that is a window of its own keeps Qt's parent.

Tests should pin down the following. The open list's parent is the box, and the box's index for it is unchanged. Then a dialog holding a form is walked down from the dialog, through the form, to controls at the top of the scene, inside plain layout items, inside a named group, and to a widget laid over the scene. At every step, child(i)->parent() must be the node that listed it, so climbing from any control reaches the dialog. The disabled state, the open list and the keyboard focus behaviour covered by the existing tests must keep passing.